Several test files each roll their own pixel comparisons: a local bitwise helper in the blur tests and a channel-by-channel check in the output-conversion tests. These should use one shared comparison so that failures read alike and the duplicated helpers go away.

The blur test file defines its own `sameBits`, which memcmps two `Sample`s. That is why it includes `<cstring>`. The wide-line, prefix-sum and mat tests all use it to insist on bit-identical results. The conversion tests have a separate `expectPixel` template that compares alpha, red, green and blue with `==` and prints the channels. Two helpers do overlapping jobs in different styles.

I'll drop the local `sameBits` and the `<cstring>` include, and import `test::samePixel` next to `bpcOf` and `PixelTypes`. The conversion tests can then use `EXPECT_EQ` on pixels, which relies on pixel equality and printing from the shared blend support header. The main point to check is that `samePixel` still compares `Sample` by bits, so that -0 vs +0 and NaN payloads keep mattering. The prefix-sum test promises exactness "to the bit", and the 1e-5 threshold check depends on any difference at all counting. If `samePixel` only compares by value, those tests get weaker. I need to confirm it before switching over.